The pad data, the project-name sender and the readable-settings load each reach the device through their own function-pointer hooks. These are installed one by one at startup, and a missed install quietly leaves offline behaviour. The device commands should instead be reached through the model's single device command client, with no separate install step to forget.

Today the device client header declares InstallDeviceClientSeams. Its implementation fills PadDataHooks: projectRefresh points to a file-local wrapper around command 253, and padRefresh points to DevCmdPadRefresh. It also sets the project-name sender to DevCmdSetProjectName. The readable-settings load has its own ReadableSettingsDevice pointers, and the pad reader cache is installed as the pad data's closeCachedReaders hook. Each of these is a separate global the composition root must remember to set. The test fixture calls InstallDeviceClientSeams next to InstallModelSeam, and the model already goes through LinkedDeviceCommandClient.

I'll fold all of these into that client. LinkedDeviceCommandClient gains refreshProject, refreshPad, setProjectName, sendProjectParams and sendPadRecord, each forwarding to the matching DevCmd function. Project refresh therefore needs a public DevCmdProjectRefresh declared next to DevCmdPadRefresh; the anonymous-namespace wrapper can't stay local. Note the argument order differs: the client's sendPadRecord takes (record, pad) while DevCmdSendPadRecord takes (pad, record). After that, InstallDeviceClientSeams, the PadDataHooks structs and the ReadableSettingsDevice structs are deleted, and the fixture stops calling the install. Tests should check that project refresh sends command 253 with the project number and waits for the general reply, and that a settings load in device mode reaches the device through the installed model client.